When a question is rewritten in a data file, or grades are stored into a grade file, and the file is in CP932, the rewrite can change how the lines it never touched read back. Many half-width katakana pairs, such as "ﾃ､", are also valid UTF-8. If the replaced line was the only one that made the file invalid UTF-8, and the new text is plain ASCII, the next read takes the whole file as UTF-8 and shows "ä". Every untouched line must read back exactly as it did before the rewrite, in both file kinds.

Both rewrite paths replace some lines of an existing file: tq::writedata for a data file and the Store call for a grade file. The file is read back through platform::readLines, which probably picks the encoding from the bytes. It does not remember what the file was before. So if a rewrite keeps the other lines' raw CP932 bytes and writes ASCII for the new line, the encoding detection can flip. A line like "ﾃ､*ﾄｱ" or "[ﾃ､]" then comes back as different text. Nothing visibly fails. The user just finds other questions or grade entries quietly changed.

The cause is that the rewrite treats the file as bytes to splice, while the reader treats it as text whose encoding is a property of the whole file. Copying the untouched bytes verbatim looks safest, but that is exactly what breaks here. Writing only the new lines in CP932 does not help either, because ASCII is the same in both encodings. What has to be preserved is the decoded text of every other line. So the writer has to judge the result as a whole. If the bytes it is about to write would decode differently from what was read, it must write the content in a form that the reader decodes to the same strings. Probably that means re-encoding the whole file. I still need to check how the writer and readLines share the detection logic, so that both paths use one rule rather than two copies that drift apart.

The edge cases are in which line carries the non-UTF-8 byte. In the data-file row, the "[ｱ]" line is replaced, while the "[h]" header and a record line with "ﾃ､" stay. In the grade-file row, the "ｱ" line goes and "[ﾃ､]" stays. For the grade row I also write a plain ASCII a.tqd, so that Store has a valid data file to go with it. For the data row I set dataFileOp to 3 and the question 1 fields, so that writedata replaces that record.

The test must pin down that the rewrite succeeds, that readLines returns FileStatus::Ok afterwards, and that the kept line appears in the result with the same text. On failure it prints all the lines joined, so the decoded form is visible.